Script text is limited to Latin-1 today. Anything outside it turns into a question mark. That happens to command-line arguments passed to a script, so a euro sign arrives as "?". It happens to file paths chosen in a dialog, where a path with a euro sign is refused outright. It also happens to text in the editor. Scripts should receive their arguments exactly as the bytes given on the command line. Chosen paths and documents should carry UTF-8, with length limits counted in bytes. That way, non-Latin names and text survive unchanged.

Today ScriptArguments takes the QStringList from QApplication::arguments() after Qt has decoded it, and converts each entry with ToLatin1String. "città" comes out as the byte E0, and a euro sign comes out as "?". ScriptFilePath also converts to Latin-1, so it gives "/tmp/citt\xE0.bmp" and returns nothing for a path containing a euro sign. The underlying problem is that scripts see text as bytes, but we decode the arguments and re-encode them into a charset that cannot hold most characters.

For arguments, I don't want to re-encode QApplication::arguments() as UTF-8. That still goes through decoding, and any argument that isn't valid in the locale would be altered. Instead ScriptArguments takes argc and argv and copies argv[1] onward as raw std::string, which skips the program name. QApplication has already stripped its own options from argc/argv in place, so those stay out of the result. ScriptFilePath should encode the path as UTF-8 and apply kMaxScriptPathLength to the byte count, not the character count. A three-byte character then uses three units of the limit. The editor and document code probably need the same switch to UTF-8 with byte-counted limits, and the old Latin-1 documents must still open.

Tests to pin down:
- Arguments: raw bytes pass through untouched, both a lone E0 byte and the UTF-8 euro sequence. The program name is not in the result.
- Paths: "città" and "€" become UTF-8 bytes. A path at exactly the limit is accepted and one character longer is rejected. The limit counts bytes: 84 three-byte characters (252 bytes) are accepted and 85 are rejected.